When a table has many watchers, every packet for the table is copied once per watcher into that watcher's pending-send buffer. A crowd of watchers therefore costs the server memory and copying in proportion to its size. The server should keep one copy of such a packet for all of them, and each watcher must still get its bytes whole and in order.

Today the host interface offers only SendLater, which takes one connection. Outbox::SendToTable loops over watchers_ and calls it for each one, and it even retries once on -1. The TCP host appends the packet's bytes to each connection's own later vector, so the same bytes are duplicated per watcher. The cause is that the interface can't express "this packet goes to all of these". I'm adding a virtual on IServerHost that takes a span of connection ids. The default just calls SendLater for each id in order, so hosts that don't care are unaffected. The contract says a connection that is gone is skipped, so callers don't need to check.

The TCP host then overrides it. It stores the packet once in shared blocks, keeps per-connection pieces that point into them, and writes them with iovecs. JointHost needs an override that sends to its web connections itself and hands the full list to the TCP host, which probably ignores ids it doesn't hold. Outbox then calls the new method once when watchers_ is non-empty. A test should mix Send, SendLater and the new call across several connections, with small and large packets and small socket buffers. It should check that every connection receives exactly its expected bytes in order and that nothing gets closed.